The server-frame fuzz test can fail on frames that the codec handles correctly. When an accepted frame carries a NaN float, for example inside a float-array reply, the write-read round trip gives back the same bytes. The check still fails, because the frame is compared to itself with `==` and NaN never equals NaN. The same false failure hits the check that the binary and text readers agree. The fuzzer should count a frame as surviving the round trip whenever its encoding comes back unchanged, NaN payloads included. There should also be a fixed test that pins this case.

Today `check_accepted` writes the frame with `codec::to_compact`, reads the bytes back with `read_frame_binary`, and then asserts `*again == frame`. The fuzz loop also asserts that the frame from the binary reader equals the one `read_text_message` produced. Both rely on the frame's `operator==`, which probably compares float fields element by element. Mutated inputs can easily produce a NaN bit pattern inside a float payload. The round trip keeps it exactly, but `==` reports a mismatch, so the fuzzer reports a failure that isn't real. A signed zero behaves the other way: 0.0 and -0.0 compare equal, so value equality can also hide a real difference.

The cleanest fix is to compare the encodings rather than the values. For floats, the bytes are what the round trip is really about. I'll add a small `encoded` helper that runs `to_compact`, expects it to succeed, and returns the bytes, or an empty vector on failure so that the non-fatal expectation still fails visibly. `check_accepted` already holds `*bytes`, so it can compare `encoded(*again)` against them directly. The reader-agreement check compares `encoded(*from_bytes)` with `encoded(frame)`.

I don't want to change `operator==` to treat NaNs as equal. That would change semantics that other code probably relies on. A NaN-aware comparison written inside the test would have to walk every frame variant by hand. Comparing encodings covers all variants at once. It does assume the encoder is deterministic for equal frames, which probably holds for a compact binary form, but I should keep it in mind. Another test file that compares float lists by raw bytes moves to comparing bit patterns through `std::bit_cast` in the same spirit. That change drops `memcmp` and adds `<bit>` and `<cstdint>`. Here I only need `<limits>` for the quiet NaN.

The fixed test should build a Data frame holding a server-message Response whose `ResponseWithId` carries an Ok `reply::FloatArray` with a quiet NaN and 1.5f. It should run that frame through `check_accepted` with a fresh `StreamState`, and pass. This pins the NaN case so it doesn't depend on the random seeds happening to hit it. It also exercises the data-message bookkeeping path. I'll update the header comment to say frames are compared by their encodings.